Hovering over a clickable (hot) picture in a document should show the style sheet's hyperlink cursor and report a hover event, just like text hyperlinks do. Hot pictures should feel consistent with other jump targets, so users can tell they are clickable.

Today's tests cover text hyperlinks, the jump list, and hyperlinks inside table cells, but not a hot graphic item. I want a test where a TRVHotGraphicItemInfo with a 20 by 10 bitmap and StyleNo set to rvsHotPicture is added as item 3. After Format, it moves the mouse to a point inside that item's first draw piece, at Left + 5, Top + 5. The hover path probably treats jump items through a shared check. If that check only looks at text styles, the picture never becomes the hovered jump, and the cursor stays the default. If the cursor is set, it should come from the style's JumpCursor, not a hard-coded cursor, so sheets that set their own cursor are respected.

The test should pin down two things: exactly one "move2" event, meaning the hover reports 2 for the picture rather than its item index 3, and data.cursor equal to style.JumpCursor. It relies on the picture being placed using its set size. If the hot-picture path in the hover code or the item class turns out to be missing, that needs a look and a fix alongside this test.